Distance analyses currently send every error through one program-wide tree error hook. A dataset with its own error handler therefore never sees the tree-building errors of the analyses it creates, and tests can't capture them per analysis. Each analysis should report through the reporter of the dataset that made it. When it has none, it should fall back to the program's default. Memory shortages should be reported consistently by the caller instead of being swallowed inside tree building.

Right now TDistAnalysis reports everything through the global TreeError function: input mismatches, non-finite distances in CheckInput, an unknown tree kind or format, non-PHYLIP output. BuildTree also wraps UPGMA and NJ in a try that catches bad_alloc and length_error, clears the trees and reports "Out of memory". The dataset already carries its own error handler, since tests set its OnError hook. The analysis that MakeDistAnalysis builds ignores it, so its errors land in the global hook. I'll give the analysis a second constructor that takes a Reporter& and keeps a pointer to it, with the caveat that the reporter must outlive the analysis. The old constructor stays and leaves the pointer null. A Reporting() accessor returns the stored reporter, or TreeReporter() when the pointer is null. I'm using a pointer rather than a reference member because the default-constructed case has to keep working.

MakeDistAnalysis passes dataSet.Reporting(). Every TreeError call becomes Reporting().Error. The free tree routines (UPGMA, FirstLinkedSet, TreeRecordText) take the reporter as their first argument. I'll drop the try/catch from BuildTree, because the caller's wrapper reports shortages. Trees and ordinations are built aside and stored only when complete, so no partial result is left behind. The class comment needs to say this. Tests should check that an error reaches the dataset's own reporter and not the global one. The engine-call test should also keep seeing errors raised through TreeReporter().